Loading a mesh by file extension currently relies on the POSIX `strings.h` header and `strcasecmp`. Those are not available on every compiler we build with, so the geometry code does not build portably. Extension matching has to stay case-insensitive: ".OBJ", ".Ksv" and ".KDX2" must still map to their formats. Extensions of 16 or more characters must still be rejected.

Right now `GetFileFormat` finds the last dot with `strrchr`. It rejects anything longer than 15 characters and compares the rest against ".kdx2", ".obj", ".bin" and ".ksv" with `strcasecmp`. The save path does the same comparisons. The only reason `strings.h` is included is that function, and it is POSIX-only, so it is what breaks portability. I'd rather lean on the project's own `KSVTools` helpers than add a local shim. Here I copy the extension, including its terminator, into a 16-byte buffer, lowercase it with `KSVTools::char_strlwr` and compare with plain `strcmp`. The bound becomes `len >= sizeof(ext)`, which is the same cutoff as the old `> 15` test, and it also guarantees the copy fits.

The save file needs the same cleanup. There `KSVTools::char_stricmp` on the dot works directly, because nothing has to be copied. It also needs the `KSVTools.h` include. Tests should pin down that mixed-case extensions still load. Adding ".KDX2" and ".kdx2" cases to the save/load round-trip covers that, along with ".OBJ" and ".Ksv".